The chart commands can only open a project and draw its chart in one fixed step, with the root picked as a child-index path such as 0/1. Other commands need to open a project, choose their own roots (for example one function at a time) and draw each, reusing the same checks and messages.

Today runChartCommand does the whole job at once. It checks that there is exactly one positional FILE, reads --zoom and --settings, and loads the project from a local `file`. It then finds the chart root and refreshes it into the drawing. Because the file name is only a local, nothing after loading can name it in its own messages. I am splitting the function in two. openChartProject reads the options and opens FILE, and it stores FILE in `state.file` as the command line gives it. refreshChartRoot refreshes whatever `state.chartRoot` holds into `state.drawing`. Each half returns the exit status with its messages already printed. A caller can then pick or change the root in between, probably once per function. I could instead add more options to runChartCommand, but callers would still be unable to choose roots themselves.

runChartCommand should keep its behaviour by calling the two halves, with root selection in between. That root selection now also accepts a function's caption or name. A test should pin down that runChartCommand's exit codes and messages stay the same. It should also check that a failed open returns before any refresh, and that `state.file` equals the positional argument.